When the test host refuses a port count a block asks for, the block's sizing stops but no error message is set. The user sees only a failed run and gets no reason. The host should report refused counts itself. The message should name the block, the count it asked for and whether that count is for inputs or outputs, along with the range the host allows. The frame signal, signal and PDU block sizing tests should then expect that text.

Right now SetInputCount and SetOutputCount in HostBlock::Impl return 0 for any count below zero or above options.maxPortCount, and they set no error status. The blocks take that 0 as a stop, so cases such as "Largest port count refused" and "Port count refused" in the ReadFrameSig and WriteFrameSig sizing tests expect std::nullopt. I could have each block write its own message when it sees the refusal. But the host is the one that knows the limit, and the real host would report its own failure. So I'm putting the range check and the message into one shared helper that both setters call. It builds "Block '<path>' asks for N input/output port(s); this host allows 0 to M" and passes it to SetErrorStatus. The string is kept in a member so the pointer stays valid.

The singular form matters: a count of 1 gives "1 input port", and the PDU and error-injection cases depend on that. Negative values such as -1 and INT_MIN must print as they are. A refused call must still leave the existing ports and their counts unchanged. The host-block test should check each message and confirm that accepted counts set no error. Refused-count cases that expected no message, in these frame signal tests and in the signal, PDU and error-injection tests, now expect the host's exact text. Where those tests record an error stage, it is "size".